The virtual sign can only be played on a local pseudo-terminal. It links one of the console's COM ports to that terminal. But the console can also link a port to a network address, a serial server reached as raw TCP or as RFC 2217. Today nothing can stand behind such an address and show what the console sends. So that path cannot be tried by hand or tested end to end without real hardware.

The sign program should be able to listen on an address given as tcp://HOST:PORT or rfc2217://HOST:PORT. It should serve one client at a time and announce itself with a single line. It should then show what arrives, in its window or with --print, as it does for a pseudo-terminal.

Today main opens a PseudoTerminal and claims a port link, which is either the COM<n> given or the lowest free one. It writes the start line and hooks TerminationSignals to quit. Then it connects PseudoTerminal::received to either a PrintMode or a SignWindow and runs the event loop. Everything after the start line is tied to the terminal object, even though the only thing it really needs is a source that emits received with bytes.

I want a second way in: a network listener that stands where a serial server would be. The Telnet reader already parses a server's stream for the console's side. I am widening it so a server's side can use it too. It will hand over whole COM port commands, and it will gain ComPortAnswer and ComPortWelcome. A NetworkSign class, in its own header, will own the listening and emit received, much as PseudoTerminal does. Parsing the address goes through ParseNetworkPort and NetworkPortText, which I expect to reuse from the console's port-linking code. That way the sign accepts exactly what the console does.

Rather than copying the print-or-window tail, I am pulling it into a template, ShowUntilEnd, parameterised on the source type. It sets up termination, connects &Source::received to the printer or window, and runs app.exec(). A template fits better than an abstract base: PseudoTerminal and NetworkSign share no base, and giving them one just for this would reach into both classes. The window takes a port name and a device text. For the network case I pass the address text and the word "network", so the title still says something meaningful.

Users reach this through a --listen ADDRESS option, which takes a value and whose help text names both schemes and the one-client rule. It is checked right after --print is read and before any pseudo-terminal is opened. In that case the positional COM<n> is simply not used. A malformed address fails with a message naming both accepted forms and returns 1. So does a failed listen, for instance a port already taken, which reports the listener's own error text. The announcement is written only after listening succeeds, as listen= followed by the normalised address. That lets a caller wait for that line before connecting. Standard output must open before the line is written, as in the terminal path.

On the protocol side there are a few edge cases. Byte 255 has to come through once whether the transport escapes it or not. Subnegotiations longer than any COM port command are cut at a bound and not passed on. A second client while one is connected should hear that the sign is busy rather than silently share the stream. The reader's WILL handling should refuse only options outside its own set, not everything but binary, now that the server side asks for the COM port option too.

A test should start the program with --print --listen on a free local port for both tcp and rfc2217. It should check that the first line is listen= plus the address, then link the console's port to that address and open it as the console does. Sending a sign command should yield the decoded line with board, presentation, brightness, message and hex. A message holding byte 255 should show FF once in the hex. A second console opening the same port should get a busy box. A bad address should be refused with the error and a non-zero exit.